A dimension can't override its style's variables on its own. The text height and the number of decimal places always come from the dimension style, with fixed fallbacks of 2.5 and 2. Code written against the host expects `dimtxt`, `setDimtxt`, `dimdec` and `setDimdec` on the dimension itself, with the overrides kept where the host keeps them, so they survive alongside other extended data.

Aligned dimension text is also drawn along the measured direction whatever way that points, so it can come out upside down. Dimensions need a horizontal rotation that decides which way counts as "reading from the left".

Today `formattedText` looks up the style through `mStyle` and uses `style->dimdec()` or 2. `AcDbAlignedDimension::worldDraw` computes the height as `style->dimtxt() * style->dimscale()`, or 2.5 without a style. Neither can see anything specific to the dimension. The text direction is simply `(b - a).normal()`, or the X axis when the points coincide. A dimension drawn from right to left therefore gets its text flipped.

For the overrides, the obvious route is new member fields, as with the other setters that go through `setField`. I won't do that. The host keeps per-dimension overrides in the "ACAD" extended data, as a "DSTYLE" string followed by a "{" … "}" control list of 1070 group-code/value pairs. Keeping them there means they round-trip with the xdata machinery and other code reading that list finds them. Only the getters and setters need to know the layout.

I'll add a few helpers in an anonymous namespace:
- `overridesOpen` finds the "{" after "DSTYLE".
- `beforeOverride` walks the pairs while the key is a 1070 with a following node, and returns the node before the matching key or before the list's end.
- `findOverride` returns the value node.
- `setOverride` puts a new value in place of an existing one, or inserts a fresh pair.

The setter fetches the "ACAD" chain, builds one if it is absent, appends the DSTYLE list when missing, then calls `setXData` and releases the chain. If the entity isn't write-enabled, it must still free the value it took over. The getters go through `overrideOr`. It uses the override only when its result type matches the expected kind (real for 140, 16-bit integer for 271). Otherwise it asks the style, and without a style it returns the fallback.

`formattedText` and `worldDraw` then call `dimdec()` and `dimtxt()`. The fallback behaviour stays the same: the height without a style remains 2.5 because the scale defaults to 1.0.

Edge cases. Entries already in the "ACAD" xdata that are not part of DSTYLE must stay untouched and in order. Data of other registered applications must survive, since `setXData` with an "ACAD" chain should replace only that app's data. That still needs a look. Setting the same variable twice must replace the value in place, not add a second pair. A drawing without the "ACAD" regapp should refuse the write; I expect `setXData` reports `eRegappIdNotFound`, and the header comment should say so.

For the horizontal rotation I'll add `mHorizontalRotation`, its getter and setter, and write and read it in `dwgOutFields`/`dwgInFields` after the normal. When drawing, I rotate the X axis by that angle to get "right". If the dimension direction points against it by more than a 1e-9 tolerance, I reverse it. If the direction is perpendicular within that tolerance and points down relative to "right" rotated a quarter turn, I also reverse it. A rotation of pi thus turns the text over deliberately.

Tests should append an aligned dimension that already carries "ACAD" xdata with a "KEPT" string plus another app's data. They should check:
- the style defaults come back first;
- `setDimtxt` twice leaves one pair with the last value;
- `formattedText` honours the overridden decimals;
- the exact node sequence is KEPT, DSTYLE, {, 140, value, 271, value, };
- the other app's chain is unchanged.

Separately, a clone or filer round trip should keep the horizontal rotation.